Window configuration misbehaves with documents that are open but hidden. When a document opened hidden is configured, either on opening with Setting1 on or when every window is reconfigured, it gets activated and may come on screen. The focus also moves away from the document and book the user was working in. Hidden documents should stay hidden, and the user's document should keep the focus. Windows on screen should still get their configuration.

Right now ar_ConfigureWindow activates the document through hv_DocActivate whenever it isn't the session's active doc. It then sends the maximize or restore fcode, because those fcodes act on the active window. For a document with FP_DocOnScreen at 0 there is no window to maximize, and activating it probably puts it on screen. Nothing restores the previous active document or book afterwards, so reconfiguring all windows with command 3 leaves the focus on whatever was configured last. My plan is to skip the maximize/restore step entirely when FP_DocOnScreen is 0. The hidden document still goes through place_window and zoom_window, which need neither a visible window nor the focus.

For a document on screen, I record the active doc and the active book first. I bring the doc forward with FP_DocInFront instead of hv_DocActivate, and I only do that when it isn't already active or when a book holds the focus. After sending the fcode, I set FP_DocInFront back on the previous doc, if there was one and it differs. I then do the same for the book, last, so the book ends up with the focus if it had it.

The test should open a hidden document with Setting1 on and check three things: it stays off screen, the user's document stays active, and it still gets the geometry. It should then run command 3 and check that every document, including one behind the active one, takes the geometry while the hidden one stays hidden and the user's document stays active.